Several source files each define their own private copy of a small string helper: suffix checks, case-insensitive prefix checks and the like. The copies differ slightly in spelling and behaviour, which makes them easy to get out of step. In this xlsx layout reader, the local suffix helper should go away in favour of the standard library. Behaviour must stay exactly as it is.

This file keeps an anonymous-namespace EndsWith(text, suffix) that compares the tail of a string_view by hand. It has three callers. IsRelationshipsNs checks that a namespace id ends with "relationships", which covers both the transitional and the strict spellings. ReadXlsxLayout picks the "/officeDocument" relation from the root rels, and it matches sheet relations of type "/worksheet" so that chart sheets are skipped. The project already relies on C++20 std::string_view, and std::string_view::ends_with does the same job. So I drop the helper and wrap each argument in std::string_view before calling ends_with. Moving the helper into a shared header is not worth it when the standard member already does this. Case-insensitive prefix checks are different, because the standard has no equivalent, so those probably belong in the shared text utility header.

The edge cases behave the same. A suffix longer than the text returns false. ns is still tested for null before it becomes a string_view, and that guard must stay, because building a string_view from a null pointer is undefined. The package-reading file carries the same duplicate helper and gets the same treatment. Existing tests should still pass: the workbook part is found, worksheets are listed in order, chart sheets are excluded, and strict-namespace relationships are recognised.